When a run starts, the window reads every file of postings collected before on the UI thread, under a wait cursor. It shows no progress and cannot be cancelled. Then, if the user starts over, it deletes the old output file before the site has answered anything. With large collected files the window seems to hang. A failed start can also lose the old output file. Reading should show which file is being read and how far along it is, and should be cancellable. Nothing should change on disk before the run really begins. When an unfinished run cannot be resumed, the user should be told why and asked whether to start over.

Today `SetUpRun` loops over `skipKnown` and calls `ReadKnownPostings` on the calling thread. `PrepareRun` wraps that call in `setOverrideCursor`, so a long read freezes the window. After the old-file question, `PrepareRun` calls `RemoveOldOutput`, which deletes the CSV. The run setup is planned to stop touching disk: the worker reads the known files through a shared `ReadKnownFiles` that takes a progress callback, and the run replaces the old file only once the site answers. That makes `RemoveOldOutput` dead, so I drop it, and `<system_error>` goes with it.

The window still needs a few helpers from this file. One is the status text while reading. `KnownFilesProgressText` takes the file index counted from 0 and shows it counted from 1, next to the total. It clamps the percent at 100 and returns 0 when the total is 0, so an empty file or a read that overshoots does not divide by zero or show more than 100. I pass the index and the count as separate `arg` calls so the `%3%` literal survives. Another helper reports how many rows an unfinished run under the same conditions has saved. `RowsOfUnfinishedRun` reads the journal as it is, without matching, and returns nullopt when there is no journal or the conditions differ. A journal with no last entry counts as 0 rows. The last is the question shown when resuming is impossible. It takes the reason in Japanese, and the row count goes through `QString::number` so both placeholders fill in one `arg` call.

Tests should pin down the following. The percent is clamped when done exceeds total. A total of 0 gives 0%. The displayed file number is one more than the index. `RowsOfUnfinishedRun` returns nullopt for a missing journal and for different conditions, and 0 for a journal with no last entry. Callers of `RemoveOldOutput` elsewhere still need a check.